The log file should always sit beside the program and start fresh on every run. Today, when the game is started from another folder, a problem found early can end up logged somewhere else; one example is a save folder that cannot be made, reported before the program moves to its own folder. Lines from earlier runs should not survive into a new log either. Script checks also miss a case: a `.set` line with the wrong number of words should be named by file and line, on standard error and in the log. Lines that merely do nothing should not also pop up a box that repeats the message.

The program moves to its own folder at some point after start-up. A problem found before then, such as a save folder under home/Documents that is blocked by a plain file named orvane, is reported while the working folder is still wherever the user launched from. If the log is opened relative to that folder, the line lands in the wrong place. If the log is only opened later in append mode, an old log.txt beside the program keeps the previous run's text. What I want is simple to state: "log.txt" lives next to the program, and the first line a run writes replaces whatever the last run left.

To pin this down, the test harness has to launch the program from a folder other than the game folder. Right now `ProgramRun` always starts in the test's own working folder. I am giving `RunOptions` a `workingFolder` string, empty by default. The child process changes to that folder after stderr has been redirected and before `execl`, and exits with 124 if the change fails, so a broken setup shows as its own exit code. The program is still launched by its full path in the game folder, so only the starting folder differs. The convenience constructor that builds `RunOptions` by aggregate initialisation needs one more empty string for the new field.

The new test creates the blocking file and an "elsewhere" folder, and seeds log.txt with a line from an earlier run. It then runs twice, with the tags "first" and "second". Each run must end with code 0 and print the save-folder line exactly once on standard error. The log beside the program must hold that line exactly once and no trace of "earlier run", and no log.txt may appear in "elsewhere". The second pass matters: if the log were appended, it would hold the line twice. The first pass catches a seeded file that is never replaced.

For scripts, `.set` accepts either three words (name = value) or five (name = a op b). A line like `.set x = 1 +` has four words and should produce a "Script error" naming test.sc line 5 and `.set`, with the message "not 4; the line does nothing". I am adding that line to the existing script-error test and expecting the message exactly once on standard error and once in the log.

Such lines, like a malformed `.if`, only do nothing, so they should not show an error box. A box would write its text once more, so counting the place string ("test.sc line 2 (.if)" and "test.sc line 5 (.set)") on standard error and requiring exactly one occurrence rules a box out. The `.goto` to a missing label keeps its current treatment. I still need to check how the program decides between showing a box and only reporting the line, and make sure the `.set` error takes the report-only route.